The PlanRowMoves test that checks the plan follows the record's row commands spells out every step by hand. Each step repeats the same three lines: the record call, the plan call, and a check whose label is typed in separately. This makes the sequence hard to scan, and a label can drift from the row it describes. The sequence should read as a compact list of steps. Each failure message should still name its step, and the test should cover the same operations as now.

Right now the test repeats a pattern five times. It calls DeleteStaffRow or InsertStaffRow on the record, then DeletePlanStaffRow or InsertPlanStaffRow on the plan, then calls check with a hand-written literal such as "delete row 3". The step list is the interesting part: delete 3, insert 1, insert 80, delete 80, delete 1. It is buried in boilerplate, and nothing ties each label to the row actually moved. I want the steps in a small table of (insert?, row) pairs and a single loop that applies both calls and builds the label from the same data. That rules out a mismatch between label and action. It also matches the table-driven style the other changed source uses, with its pairs of names and values.

Because the label is now built with std::to_string, check has to take a std::string rather than a const char*. It only streams step into the EXPECT message, so nothing else in the lambda changes. The order of steps must stay exactly as it is, because later steps depend on earlier shifts. Deleting row 1 after the others exercises the top edge, and inserting then deleting at row 80 exercises the bottom edge. The check itself, which compares each row's name against plan.staff through NumberedRow, stays as it is. The test keeps pinning down that record and plan agree after every step.